Today a cursor's table-fields view lists every field, including ones the logged-on group has no read privilege for. Such columns can be found by name, for example in a SQL query. They should instead be left out, and asking for one by name should raise the privilege error 10624 rather than a plain "not found".

Right now the TCursorTableFields constructor copies every TInternalFieldItem into FFields, whatever its PrivilegeFlags. So IndexOfField resolves any name, and a column the group may not read looks like any other column to whoever consumes this interface. I would rather not just drop unreadable fields quietly. If I did, a query naming one would get "not found", which hides the real cause. It would also differ from the dataset side, where reading such a field raises 10624 with the field's name. So I keep a separate list of the unreadable names. IndexOfField searches the readable fields first. Only on a miss does it check the hidden names, ignoring case, and raise 10624 with the name.

Names that exist nowhere still return -1. One edge case: the indices now count only readable fields, so they no longer match cursor field numbers when something is hidden. Callers that map an index back to a cursor field number probably need a look, and so does Clone, which should carry the hidden list along. Tests should pin down three things. A readable field is found at its index among readable fields. An unreadable name in any case raises 10624 carrying that name. An unknown name returns -1.